Looking up a tag or attribute name on a document writes to a shared lookup cache inside a const method. Several threads that only read the same document can therefore race on it. Name lookup should leave the document untouched, so concurrent readers can share one document without locking.

Today ElementStore::Find is const, but it keeps a mutable array of 32 Recent entries keyed by bits of the caller's pointer. It checks that slot first. On a miss it scans names_ and, if it finds the name, writes the pointer and id back into the slot. That write is what breaks sharing: two threads calling Find on the same const document can write the same slot at once. I could guard the cache with a mutex or make the entries atomic. But a document only has a dozen or so names, so a linear scan is already cheap, and a lock would cost more than the cache saves.

So I'll drop recent_, the Recent struct and the RecentSlot helper, and keep only the scan. To make it cheaper, I'll compare sizes before comparing contents, since names mostly differ in length. The results stay the same: the first matching index is returned, or false if nothing matches. A test should check that lookups hit and miss correctly, including names of equal size that differ in content. It should also run concurrent Find calls on one document under a race detector.